File dialogs always open in a fixed place. The chart window's log picker and the recording save path both point at the tool's own "logs" folder. Settings and PDF dialogs have fixed starting folders too. Users who keep their files elsewhere have to navigate there every time. Each dialog should start in the folder last used for that kind of file.

Today LogsFolder() in the chart window builds its path from ToolData::Folder() joined with "logs". OpenChosen() hands that path to the open dialog and opens whatever comes back, and nothing about the choice is kept. The recording default path uses the same folder. The settings dialog asks SettingsFile::DialogDirectory(), and the PDF dialog uses Documents. I want each kind of file (logs, settings, PDFs) to remember its last folder in the preferences. Logs should be one shared memory: opening a log, or saving a recording, moves where the next log dialog starts.

A single small helper keyed by kind keeps every call site to one line. I need one call to get the start folder and one to remember the folder from a chosen path. The alternative is to patch each dialog with its own settings key, and that would split the logic across files. In the chart window, LogsFolder() should ask the helper for the start folder, and OpenChosen() should remember the path only after an empty path has been ruled out, before OpenLog runs. A cancelled dialog must change nothing. With nothing stored yet, the start folder should probably fall back to what each dialog uses today. The settings test shows the first save starting at the application directory, and a later load starting in the folder the save went to. A similar test for logs would pin the same behaviour.